Two reader test files each define their own copy of the helpers that build a block descriptor at an offset and wrap a payload with an encoded atlas footer. The copies already differ in signature. They should come from one shared test-support place so both suites build fixtures the same way and don't drift further apart.

Right now this test file defines a local `at(offset, column_id)` that fills only `offset` and `column_id` of a `BlockMeta`. It also defines `buffer_of`, which builds an `Atlas` from the blocks, serializes it with `write_atlas`, fails softly through `EXPECT_TRUE` if that gives no footer, and appends the footer to the payload. The sibling test has the same `buffer_of`, but its `at` also takes `rows` and a `DtypeTag`, with defaults of 0 and UInt64. I'll put one version into the shared `testing` namespace, next to `json_array`. It should be the wider signature, so the two-argument calls here still compile.

Both files then drop their local definitions and pull the helpers in with using-declarations. The shared `at` probably has to set `row_count` and `dtype_tag` to those defaults. I still need to check that the claim-bytes tests don't rely on whatever `row_count` and `dtype_tag` were left as when this file's `at` didn't set them. The existing tests should pass unchanged, and that is the evidence.